The break-point copies cannot hold the longer run records a job now needs to keep. A record now has to carry the numbers no examination has decided yet and a position and n for every worker, which can take it well past one 4096-byte slot and past what the checkpointer copies. Today the checkpointer quietly cuts an offered record to its fixed capacity and formats into a slot-sized stack buffer, so a long record is truncated or fails to write. The background sync should handle records of the job's real size, checked by their type rather than passed around as untyped bytes.

At present `Checkpointer::start` takes an untyped `Format` callback, and run.cpp supplies `format_copy`, which casts a `void*` back to `RunRecord`. `offer` copies at most `kFieldsCapacity` bytes into `offered_` and silently drops the rest. `sync_round` copies the offer into a stack array of `kFieldsCapacity`, then formats into a stack array of `RecordCopies::kSlotBytes`. That worked while a record was small. Now `RunRecord` holds up to `kMaxUndecided` undecided numbers and `kMaxWorkers` positions, and `RecordCopies` can widen its slots up to `kMaxSlotBytes`. Both stack buffers become too small, and large ones would not belong on the sync thread's stack anyway.

My plan is a typed front end, probably templates in the header: `start<T>` and `offer(record, covered)`. They hold the formatter and a trampoline (`format_bytes_`) that restores the type, then hand off to non-template `start_thread` and `offer_bytes`. The size check then happens at compile time against the buffer, in place of the runtime clamp, so `offer_bytes` can copy `size` bytes as given. I could simply raise `kFieldsCapacity` and keep the void-pointer callback, but the cast and the clamp would still hide a mismatch. The working buffers become members: `copying_` for the snapshot and `copy_bytes_` for the text. Only the sync thread touches them, and `offered_` stays under `offered_mutex_`. Format still runs outside the lock, as before.

The header has to size `offered_`, `copying_` and `copy_bytes_` for the largest record, and each size needs a look. The copies also need `fit_records_of` called before they load. A format result of 0 or longer than the slot stride still ends in `fail_writing`. A test should offer a record with the most workers and 64 undecided numbers, enough to exceed 4096 bytes. It should check that the copy written to the slot reads back whole and seals correctly.